The GIF animation control's source doesn't match the formatting the rest of the UI library is moving to. It has one-line function bodies such as GetClass and GetFrameCount, an over-long magic-number check in DecodeGifFrames, and a DrawImage call wrapped differently from what the formatter produces. This makes formatter runs noisy and reviews harder. The file should be reformatted to the project's style, with braces on their own lines and wrapping at the column limit, and it must behave exactly the same afterwards.

This file is part of a sweep that brings the control sources in line with one formatter configuration. Other files in the sweep include the list, rich edit and base control sources. The style in use breaks short function bodies onto separate brace lines instead of leaving them on one line. It also wraps long expressions at a fixed column.

In the GIF control, GetClass and GetFrameCount are single-line definitions, so each gets expanded into a normal body. The guard in DecodeGifFrames puts the null check, the size bounds (at least 6 and no more than INT_MAX) and the "GIF" prefix comparison all on one line. It exceeds the limit, so I break it after the INT_MAX comparison and keep the conditions in the same order. In PaintBkImage, the call to Render::DrawImage is already wrapped, but at a different point than the formatter chooses. The formatter fills the first line through the empty RECT{} and moves 255 and false to the continuation line.

I considered hand-tuning these spots differently. I'm not doing that, because the next formatter run would just undo it. There is nothing semantic here. Operand order, short-circuit evaluation and the argument list stay identical, so the empty-frame guard and the bounds on the decode path do not move. A test adds little beyond building the library and checking that a second formatter run over the file reports no changes. Existing GIF decoding and painting behaviour should be untouched.